When a user types an invalid quantity (like "5-") into a recipe grid cell and then clicks a command button such as show used rows, show all rows, zero quantities or the book dialog, the refusal error should be reported exactly once. Today it can show more than once.

Today BitBtn3Click, BitBtn4Click, BitBtn5Click and BitBtn6Click each wrap their work directly in runReportingErrors. When the user clicks one of these buttons while a bad quantity is still being edited, the focus leaves the grid. The grid refuses the value and is about to report that itself. The command then runs anyway, probably hits the same refused edit, and reports a second error. The fix I have in mind is a small runCommand wrapper that returns early when TitleDBGrid1->RefusalPending() is true and otherwise calls runReportingErrors. Putting this check in the form is better than suppressing duplicate messages in the error reporter, because the grid already owns the message. ComboBox1Change keeps calling runReportingErrors directly.

The header needs the declaration and <functional>. I still need to confirm that RefusalPending exists on the grid and that it clears once the grid reports. The test clicks a quantity cell, types "5-", clicks each of the four buttons in turn and expects exactly one new entry in ui.errors each time. It cancels the record between rounds so the next round starts clean.